The library's one-time class registration registers only the extended controls and the timer. Its edit-with-button controls, spin edits, combo boxes, date edits and file/directory edits are not registered, so forms and streaming code cannot create them by class name. Register all of these so they load like the other library classes.

RegisterLibraryClasses uses a static `done` flag so it runs only once. It calls RegisterExCtrlsClasses and then registers TExTimer through RegisterClass with its Enabled and interval properties. Nothing else is registered, so a stream that names one of the button edits, spin edits, combos, calendars or file/dir edits probably fails to resolve the class. Each of those headers probably already has, or needs, its own registration function. Calling those functions from here keeps the per-unit property tables next to the classes and keeps this file short. I don't want to inline every RegisterClass chain in this file.

Order may matter if the property tables name a parent class by string, the way TExTimer names "TComponent". So I call RegisterToolEditClasses first, because the date and file/dir edits are probably built on the tool edit. Spin and combo come next, and date and file/dir edits last. I still need to check what each header declares and what parent names it uses. The `done` guard keeps repeated calls harmless. A test should call RegisterLibraryClasses, possibly twice, and confirm that a representative class from each unit can be looked up and created by name.